The fake Kliv engine used by the multiphone voice tests still models the old interface for getting a unit ready ahead of time: a renderer built first, then advanced in repeated steps that report whether work remains. The engine's call table now prepares a unit in one call and has a separate call that reserves a unit's storage for a number of points. The fake must match that table so the tests build and can watch which handles were prepared, when, and what storage was reserved. Tests also need a way to make a sample load fail by throwing, as a real C++ engine could.

Today the fake fills the engine call table with BuildAhead and StepAhead. BuildAhead appends the handle to builtAhead and calls onBuildAhead with it. StepAhead appends the handle to stepsAhead, calls the same hook with null so a test can tell a step from a build, and returns stepResult, where 1 means work remains. Since the real table now takes a one-shot unit preparation and a reservation call taking a handle and an int32_t point count, the fake's table no longer lines up, and its step bookkeeping describes calls the engine no longer makes.

I will replace the pair with PrepareUnit and ReserveUnit. PrepareUnit records the handle in unitsPrepared, in order, and calls onPrepareUnit with it. The hook now gets only real handles, because there are no steps to flag with null. The multiphone tests need this to log the frame of each preparation and how many voices the instance held at that moment. ReserveUnit stores the handle and the point count as a pair in reserved, which is why I need <utility>. Both return 0 so the fake always succeeds. stepResult and stepsAhead go away, because nothing reports remaining work any more. The real table ends with an extra trailing value after the reservation call. The fake's braced initializer stops at ReserveUnit, which probably leaves that field at its default. I still need to check what the field means and whether any test needs the fake to set it.

The other new need is a load that fails by throwing rather than by returning loadResult. I will add a loadThrows flag to Script. Load throws std::runtime_error, which brings in <stdexcept>, and it throws only after recording loadedSides and loadedNames. That way a test can still see that the load was attempted with the expected side and name. The flag is read through ScriptOf(h), just like loadResult, so it can be set per handle. A thrown load takes a different path from a returned error code. The code that calls Load probably has to catch the exception, give the handle back, and leave no voice behind. That calling side still needs a look.

One edge case: onPrepareUnit runs inside the preparation. A test that reads the instance's voice list from the hook therefore sees the state at the moment of preparation, and g_voicesWhenPrepared relies on that. Also, because reserved keeps its order, a test can check that every reservation belongs to a handle that was created and later destroyed.

The tests should pin down several things. First, which handles get prepared and in which frames, relative to the frame of their first chunk call. Second, how many voices already exist when a unit is prepared. Third, the point counts passed to the reservation call. Fourth, that a throwing load leaves Live() at 0 and makes no voice, matching what the existing tests expect of a load that returns an error.